The pack.dat reader can only be driven through its image loaders, and it cannot be set up safely early. The executable needs the archive directory read before WinMain, from a static initialiser, and a missing or damaged archive should show the missing-archive message and end with status 1. Tests and tools also need to get at one entry's bytes with the scramble undone, to apply the scramble themselves, and to know the alpha-companion name for an image. The damage rules and exit status should be written down so tests can pin them.

Today `PackArchive` keeps its archive path in a `std::string`. That makes the global `packArchive` depend on dynamic initialisation. If a static initialiser reads the archive before WinMain, it may run before that string is built, because initialisation order across translation units is not fixed. Making `path` a `const char*` defaulting to "pack.dat" lets the object be constant-initialised (constinit in the implementation). It is then usable from any static initialiser, and the header no longer needs `<string>`. Other files that got `<string>` through this header probably need a look. Callers that point `path` elsewhere, as the tests do, must keep their own string alive. I rename the `readDirectory` parameter to `archivePath` so it no longer reads like the member.

The directory check should be exact and documented. It is damaged when the count or the 28-byte table runs past the file size, when a 20-byte name has no NUL, or when an entry's offset plus size reaches past the end. The count-times-28 product and offset plus size are done in 64 bits so they cannot wrap. The file is closed afterwards, and on failure the directory stays empty. Only after that does `initPackArchive` turn a failure into the message and `exit(1)`. `reopen` also documents status 1. `readEntry` works inside a reopen/closeFile bracket and returns an empty vector on failure. A zero-size entry also comes back empty. The loaders can share a private `readWithCompanion` for image plus alpha.

`packScrambleEntry` touches only the first min(size, 1024) bytes. `packCompanionName` inserts "_a" before the last dot, or at the end when there is no dot. It yields an empty name when the result exceeds 19 characters. Tests should pin these cases. The scramble is its own inverse and changes every byte. Entries under and over 1024 bytes round-trip, and so does an empty entry. On disk, byte 1023 differs while byte 1024 matches. Lookup is exact and case-sensitive, and the first duplicate wins. A 19-character companion fits and a 20-character one gives an empty name.